Writing the coefficient tables is slow. The cause is that every value is formatted through FormatUsing, and each call parses the whole mask again. A table holds thousands of fields, and they all use the same two masks. The mask should be parsed once and reused for every row. The output must stay byte-for-byte what FormatUsing produces for the same mask and values.

Right now FormatUsing walks the mask on every call. It uses NextField to find each field, copies the literal text in front of it, renders the value with RenderField, and when the values run past the last field it starts again at the top of the mask. AppendNumbers calls it once for the time and once per region pair for every row, so the same mask gets scanned over and over. I'll add a parsed form to the header. It is built once from a mask by running NextField into a throwaway string, and it keeps a list of (literal, field) segments plus the trailing text. For that, the private Field struct has to move into the header as MaskField, and the implementation can alias it. Append then repeats FormatUsing's walk over the stored segments. The object holds a string_view, so the mask has to outlive it. The kTimeMask and kPairMask constants probably do, which lets AppendNumbers keep them in function-local statics.

The edge cases are about matching FormatUsing exactly. A mask with no fields should emit only its text. Zero values should emit the first literal alone. When the values wrap, the first literal has to be emitted again. The test should compare Append against FormatUsing on a prefixed output string. It should cover random float bit patterns, with and without wrap-around, and masks that are empty, have no field, have bracketing text or several fields, or use unusual caret counts.